The short guide window can only be closed with its "OK" button or the close box. Pressing Enter or Escape does nothing there, and the arrow keys must not reach the ruler while the guide is active. Users expect Enter and Escape to close the guide just as "OK" does. Every way of closing it should record the "show at start" checkbox the same way.

OpenShortGuide creates the image, the "show at start" checkbox and an ordinary "OK" push button in ShortGuideWindow, then makes the window topmost. Nothing maps keys to closing the guide, so Enter and Escape in the active guide do nothing. I want OK to look like the default button, so I set BS_DEFPUSHBUTTON on the handle TkButton returns, guarded in case it returns null. For the action itself I use shortcuts on the window: VK_RETURN and VK_ESCAPE both send a new command, CmdCloseGuide. The menu-command handler routes that command to CloseShortGuide, which probably takes the same path as OK, so the checkbox state is kept the same way.

The command needs a number that no other command uses, next after CmdShrinkRight. The test should be parameterised over OK, Enter, Escape and the close box. It clears the box, closes the guide, quits, and expects "ShowShortGuide = 0" in the settings file. It should also press the arrow keys while the guide is in front and check that the ruler did not move.